The interpreter's helper for throwing a BASIC error is called `raise`, the same name as the C library's signal function. Now that terminal-mode handling brings in signal headers, an unqualified call can become ambiguous or pick the wrong function. The helper needs a name that cannot collide.

Today `calc::raise(int code, unsigned line = __builtin_LINE())` throws a `RaisedError`. Calls such as the ones in `Console::setColours` and `Console::placeCursor` use it unqualified. The handover code is starting to save terminal modes and includes a terminal guard header, which probably pulls in `<csignal>` and its global `::raise(int)`. Inside namespace calc, lookup still finds our function first. But code that reaches it through `using namespace calc`, as the tests probably do, would see two candidates taking an int. At best that fails to compile. At worst it sends a signal instead of throwing.

Qualifying every call as `calc::raise` would work, but it is easy to forget one. I'd rather rename the helper to `raiseError` in the header and its definition. Then every caller changes: the console, printer channel, number reader, text-line reader, file sources, arithmetic, colour file writing and the monsetup test. The default line argument stays as it is. Behaviour should be unchanged, so the existing error-code tests, such as the monsetup test that expects `FileNotFound`, should keep passing.